When the heat-loss table asks the user for a structure, it offers only a bare list of descriptions with their k value. The user cannot look at or change the archive's structures and their layers from there, as they already can for exposures. Choosing a structure should open the archive's own structure window, still limited to the requested structure types (all types when none are given). Then both archive choices behave alike, and the user can fix the archive without leaving the table. Exposure behaviour, including adding and deleting exposures and their button captions, must stay as it is.

Today `ArchiveChooser` is declared next to `ExposureDialog` and implemented at the bottom of its source file. Its `showExposures`, `chooseExposure` and `editExposures` open the exposure dialog, using `dataModule().generalData()` for the outside temperature, which is why this file includes the TDMPannNew header. `chooseStructure` takes a prepared `std::vector<Structure>` and hands it to `ListChooser`, which fills an `ArchiveListDialog` with "description  k = value" entries. So the exposure side already works through the archive's own window, while structures are still a read-only list.

I am giving `chooseStructure` the `HeatLossTable&` instead of a structure vector, so it can open `StructureDialog` on `table.archive`. Now that `ArchiveChooser` serves both exposures and structures, it no longer belongs with the exposure dialog. I am moving the class and its four methods into the chooser's own files and deleting `ArchiveListDialog` and `ListChooser`. The exposure dialog's file then drops the chooser code and the TDMPannNew include, which only that code needed. I could keep the chooser here and have it include the structure dialog, but then the exposure file would depend on structures for no reason.

While editing the dialog, I am calling `addArchiveExposure` and `deleteArchiveExposure` with the whole `table_.archive` rather than `archive.exposures`. Those helpers' signatures have to change to match, and their bodies need a look. Taking the archive probably lets them reach related data, such as structures that refer to an exposure, but I need to confirm that. The repeated pattern of creating a QPushButton, setting its object name and registering its caption becomes a `Captions::addButton` helper. The object names "addButton" and "deleteButton" and the message IDs 4365 and 470 must stay the same, because tests find the buttons by the names and retranslation sets their captions from the IDs.

Callers of `chooseStructure`, and any test doubles of `HeatLossChooser`, must switch to the new signature. Tests should check several things. An empty `types` lists every structure, and a non-empty one filters correctly. Cancelling returns nothing. An existing exposure is still preselected through `editExposures`. The two buttons still exist under their object names and still retranslate. Adding and deleting exposures through the archive gives the same results as before.